The terminal's window size is read by the same ioctl call, with the same rejection of failures and zero sizes, in two places: the SIGWINCH handling and the platform's terminal-size read. Keep a single definition of "the window's size now" so the two cannot drift apart.

Today noteWindowChange calls ioctl with TIOCGWINSZ on standard output. It gives up if the call fails or if either dimension is zero, and otherwise lowers the recorded columns and rows. PosixPlatform::readTerminalSize repeats that exact query and check, then builds a WindowSize from ws_col and ws_row. I want one function, declared next to WindowSize and noteWindowChange, that fills a WindowSize and returns false when the terminal cannot tell its size. Both callers then use it. I prefer this to having the platform read the size through noteWindowChange, because noteWindowChange also lowers the stored sizes and sets changes.reported, and that is a side effect readTerminalSize must not trigger.

The behaviour has to stay exactly the same. A failed ioctl, a zero column count or a zero row count each still count as "unknown". In readTerminalSize the smallest-window step still happens before the new size is taken. After the move, the platform file no longer needs sys/ioctl.h. A test should check that a zero-sized or failed query still leaves the stored sizes untouched in both paths.